The catalogue window's class has grown too large. It owns the record's picture strip, which holds the panel's pictures, shows and reorders them, adds, removes and captions them, and picks the main one. It also owns every box, button and list of the detail panel. Tests and other code reach into all of this through public members of the window. The picture strip and the detail panel should each stand as their own piece, with the window only handing them out. Behaviour must not change: the existing picture, gallery and viewer tests must pass as before.

Today the window exposes the whole picture strip on itself. There are panelPictures(), showPicture, addPictureFiles, removePicture, movePicture, makeMainPicture, editCaption and fullPicture, plus public widget pointers such as lstPictures, cmdPictures, cmdGallery and gallery. The panel's text boxes, option buttons, cmdSave and cmdCancel, FG1 and the viewer pointer hang off the window as public fields as well. The header pulls in Pictures.h only for the PanelPicture struct. The result is one class that mixes record navigation, editing modes and picture bookkeeping. Tests reach straight into its internals.

I am splitting the strip into a PictureStrip that the window owns and hands out through pictureStrip(). The detail panel's boxes, icons and pick menus go into a DetailPanel reached through detailPanel(). The strip methods lose their redundant "Picture" suffix: addFiles, remove, makeMain, showPicture, editCaption, pictures(), and list() for the QListWidget. openViewer, setGalleryShown, galleryShown, startThumbnails and thumbnails() stay on the window. They tie the strip to other windows and to the background thumbnail maker, so moving them into the strip would leave it knowing about the viewer and the gallery. The header then drops Pictures.h and the QListWidget forward declaration and includes CatalogueSession.h. The connection is now reached through session().connection() and no longer through connection() on the window.

For the tests I don't want each one to spell out a chain through detailPanel() to get at a widget. A small Controls.h helper, ui(win), gives the tests one place that knows where cmdSave, cmdCancel, cmdGallery, gallery, FG1, FilterBar1, txtTextl, txtNotes, txtPicDir, Option1, cmdSelect and viewer() now live. It takes the test Window, a frmMain or a pointer to one, which covers the startup tests that hold a plain frmMain& or a pointer to the window. One alternative is to keep forwarding accessors on frmMain for every widget. That would just rebuild the wide surface I am trying to shrink. viewer() becomes a call because the pointer is probably no longer a public field.

The behaviour these picture tests pin down must carry over exactly. Adding red, green, grey and notes.jpg in edit mode refuses notes.jpg with one message and leaves four pictures, with blue as main. Ctrl+Left on the list moves the current picture left. makeMain on index 1 swaps red to the front. editCaption takes the prompted text. Delete on the list drops the current picture. Saving writes red as binpicdata and the rest into record_pictures with their positions and caption. Cancel after a remove and an add restores the three stored pictures. In browse mode remove only beeps once and changes nothing. The strip's list must keep its key handling, and Return on it opens the viewer. So the strip's keyboard handling has to stay wired to the window's openViewer. Probably the strip emits a signal or holds a callback for that, which I still need to check as I move the code.

The gallery test drives the toggle button, the gallery's model and tiles, and the filter bar. Those move behind ui(win) unchanged, while galleryShown() stays on the window. The thumbnail test only swaps addPictureFiles for pictureStrip()->addFiles. The other suites need the same mechanical swap and a Controls.h include: the editing, save-failure and startup tests, and any others that touch the moved members.

No new test is strictly needed, because the existing ones are the contract that the split changes nothing. What they must keep pinning down is the order of pictures after move and makeMain, the refusal message for a non-picture file, the single beep in browse mode, and that cancel reloads the stored set. I'll also check that the constants MaxPictureBytes, MaxShownLine and MaxShownBytes, which are leaving frmMain, are still reachable wherever they are used.